The alias-free resampler chooses between channel-by-channel processing and one lane per channel by comparing against the vector lane width. For counts like 12 channels this picks the slower layout. Choose by actual kernel throughput while keeping output bit-identical to the scalar reference.

Today `historyStride` goes channel by channel when `channels * 4 <= width * 3`, with `width` being `laneWidth`. The benchmark repeats that rule. But channel-by-channel batches that are long enough run in segments at the rate of the kernel's full tiles, `segmentLanes`. So the fair test is how much of those tiles channel lanes would fill. I am moving the choice into the kernels code so the method and benchmark share it. The new rule prefers segments when `channels * 8` is at most seven eighths' worth of tiles, that is `roundUp(channels, segmentLanes) * 7`. It keeps stride 1 for one channel or when `laneWidth` is 0, and skips the tile test when `segmentLanes` is 0.

A stride-1 group still gets batches too short for segments. Those would fall to the slow single-channel kernel. They should use channel lanes when lanes fill more than half a tile. `prepareBatches` must then size history for that lane batch. `produceBatch` must cap the batch at the ring wrap and at `batchOutputs` for the new stride. A 12-channel bit-equality stream should cover both paths.